The Tutorials install page has no component entry, so its list file never reaches the component table and cannot be fetched. The page should describe that list file, placed under the tutorials install data folder, and refetch it on every refresh instead of serving a cached copy.

Right now the lvDInstallTutorials constructor only sets pageName to "Tutorials". It never fills componentTable, so the page has no record describing "526tutorials.ini.txt", where it comes from or where it goes. The Templates, Demo Profiles and Readme pages are getting the same treatment, so I'll follow their shape. That means a file-local constexpr ComponentRow table in an anonymous namespace. It points at download_server::kRepositoryPath, targets "_LumivantInstallData\\Tutorials", uses kListFileSizeHint, and sets the flag that tells the fetch to skip caches. The constructor then runs buildComponentRecords(context, kRows, rowSinks_) and hands the result to componentTable.fill. Keeping the row local to the page is simpler than a shared registry, since each page owns one list file.

Other changes follow. The header needs a std::vector<RowSinks> rowSinks_ member and the component_row include, as the release-notes page has, and the cpp needs the download_server include. I should check whether the tutorials page also wants a visible body, the way the modules page has one. A test should confirm that the table holds exactly one record with that file name and destination, and that a refresh goes back to the server rather than to a cache.